A stroke whose stroke data is a single-point median, a dot, can never be matched today. Writing a short dot in the right place is still rejected. A dot should be accepted when it is written near its place and missed when it is written elsewhere. Without that, characters that contain such dots cannot be finished.

Right now `fits` first checks the average distance from the drawn stroke to the median's points against the place limit. It then requires the shape distance, `averageDistance(drawnShape, t.shape)`, to be within `kMaxShape`. A median given as one point has a length of zero, so it probably has no meaningful normalised shape. Any real drawn stroke then fails the shape test, and the dot is never matched. My fix is to skip the shape test when `t.length < kMinLength` and let place alone decide. Place still filters out strokes that are far away, because the limit is `min(kMaxPlace, kPlaceReach + kPlaceShare * t.length)`, which is only `kPlaceReach` when the length is zero.

The backward try in `matchStroke` also needs a guard. A dot has no direction. Without the guard, the backward attempt would also pass, though with the same place as the forward one it would not be reported as reversed. So I try backward only when `t.length >= kMinLength`. The test uses a single median point at (500, 500). A short stroke drawn around that point should be a Match, and the same stroke shifted 300 units left should be a Miss.